Running an external program through run_process blocks until that program ends, with no way to stop it early. When a task is cancelled, the caller still waits for the encoder or tool to finish. If the calling process dies, the child can keep running as an orphan. The caller needs a way to have run_process stop the program part way through a run. The program should be asked to end politely, and be forced to end if it ignores the request. The run should report KYR_ERR_CANCELLED. The child should never outlive the thread that started it.

Today spawn_and_wait uses posix_spawnp. Its file actions point standard input at /dev/null and send standard output and error to the log descriptor. Its attributes reset SIGINT and SIGQUIT to their defaults and clear the signal mask. It then blocks in waitpid, retrying on EINTR, while a TerminalSignalGuard is held. Nothing checks for cancellation, and nothing ties the child's life to the parent. posix_spawn has no attribute for a parent-death signal, which is probably why orphans survive a killed caller. The log directory comes from std::filesystem::temp_directory_path.

To make the child die with the thread that started it, I need PR_SET_PDEATHSIG in the child. That means going back to fork plus execvp, with a small become_program function that uses only async-signal-safe calls. It first sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the pid recorded before fork, because the parent may already have died before the prctl took effect. Next it restores default SIGINT and SIGQUIT, empties the signal mask, and opens /dev/null onto stdin. Finally it dup2s the log onto stdout and stderr and calls execvp. Any failure calls _exit(127), which keeps the existing meaning of "could not start". The guard now wraps the fork itself.

Waiting changes shape. With no cancel check I keep a plain blocking reap. With a check, I poll with WNOHANG every kPollMilliseconds (10 ms) and ask the check between polls. When a pidfd can be opened through SYS_pidfd_open, I poll on it so the wait wakes as soon as the child exits. Without one I fall back to usleep. On cancel I send SIGTERM, wait up to kGraceMilliseconds (2000 ms), then send SIGKILL and do a blocking reap. If waitpid fails with anything other than EINTR, I record a status that decodes to 127. That keeps exit_code_of simple. exit_code_of maps a normal exit to its code and a signal to 128, the same values as before, and anything else to 127.

There are edge cases to handle. If the check is already true before the start, nothing is started and no log is made, so run_process returns KYR_ERR_CANCELLED with the message "task cancelled" and `cancelled` set. A terminal interrupt can reach both the child and the canceller, so a child that ended on its own while the check answers true still counts as cancelled. For that reason I re-ask the check after the loop. The log is still read back and unlinked on the cancelled path before the status is returned, so no temporary files are left behind. The pidfd has to be closed on every path.

Other changes go with this. The header gains a `cancelled` field in ProcessResult, a CancelCheck alias over std::function<bool()>, and a defaulted third parameter on run_process, so existing callers keep compiling. The documentation should describe the polling, the escalation from SIGTERM to SIGKILL, and the lifetime guarantee. I also switch the temporary directory to fs_utf8::temp_directory, in line with the rest of the project. The `extern environ` is no longer needed, since execvp inherits the environment.

The tests should pin down several things. A script that exits on SIGTERM and one that traps TERM must both end once the check flips. Both runs must report KYR_ERR_CANCELLED with "task cancelled" and `cancelled` true, the recorded pid must be gone afterwards, and no log files may remain. A check that is true up front must leave its marker file uncreated. A check that always answers false must change nothing. Finally, a forked caller that is killed while its program sleeps must take the program down with it.